When the alpha's outline lies well inside one of the fitted sides along most of that side, the tracker flags the frame as an outline suspect. That happens when an occluder covers most of a side, or with a notch or a tab. If the sub-pixel refinement has measured every side on its own edge and every corner is tight, the side is right and the flag is a false alarm. Such frames should still get the outline-inside information note, but not a suspect.

Today JudgeTracked raises a kOutline suspect whenever seen.outlineSideOffset exceeds kOutlineTolerance, unless outlineOutside has already caught the frame. The documented meaning is a side fitted to a tab, or a side spanning a blob beside the card. Those are real failures when the side follows the alpha's shape. When the refinement fitted each side to its own edge, though, a large median distance along a side says something different. The outline strays because something covers or cuts the card, not because the side took the wrong thing. The tab case in the TrackLoop test shows this: with sub-pixel corners the refined side leaves the tab out, yet the frame is still flagged.

I'll add a small predicate, SidesMeasured. It needs subpixelTried to be set, the subpixel outcome to be kRefined, and every corner's uncertainty px to be at most min(tolerance, 1 px). I cap the bound at a pixel, a new constant kMeasuredSidePx, so a run with a loose suspectTolerance can't excuse sloppy corners. I write the comparison as !(u.px <= bound) so a NaN uncertainty fails the check. I considered lowering kOutlineTolerance or relying on the uncertain suspect instead. The first would hurt the non-refined path, and the second judges corners, not whether a side follows the card. When the predicate holds, the frame gets a kOutlineInside info entry carrying the offset and a message saying the outline lies inside the side but each side was measured on its own edge.

The outlineOutside branch stays first and is still suspect, since an outline beyond the sides is never explained by an occluder. The header comment describing the outline suspect needs the same exception. In the test, the tab case expects no suspect with sub-pixel corners, and the non-refined path keeps its current expectation.